The host position tracker misreads two kinds of ordinary playback as jumps. When a host runs a little off its reported tempo and then wraps around its loop, the tracker calls the wrap a jump, even though the new position is exactly where that pace would carry it past the loop end. It also reports jumps when the song's real speed keeps rising while the host reports a fixed tempo, as on a fast tempo ramp. Both situations should count as the host moving on, so that only real relocations are treated as jumps.

The table-driven test for `HostPositionTracker` feeds a sequence of reports, each with a ppq, a sample time and a bpm, and checks the last `HostMove`. It already covers running on, standing, jumping, drifting at the pace the host has shown (`ramp`, 2% faster than the reported 120 BPM), a quarter-beat jump inside that drift, and a tempo change. It has no case where the host loops, and none where the pace itself keeps changing. The tracker probably predicts the next position from the pace it has learned. That prediction goes past the loop end at a wrap and never comes back to the loop start. With a rising pace, the learned pace probably lags behind, and the error can grow until it looks like a jump. Whatever changes in the tracker, I want the tests to pin both behaviours down first.

For the wrap I reuse the drifted ramp's pace and put the loop end at 8.5 blocks of it, which falls inside the ninth block. Ten reports are taken modulo that end with `std::fmod`, so the tenth lands as far into the loop as the pace took it past the end. That needs `<cmath>`. Each report gets an optional `loopEnd`. When it is above zero, the feeding loop sets `setIsLooping (true)` and `LoopPoints { 0.0, loopEnd }`. Zero means no loop, so every existing case keeps its meaning unchanged. I only model loops that start at 0. That is enough to show a wrap predicted by the drifted pace, not by the reported bpm.

For the speeding-up host, the song's speed rises by 100 BPM a second while every report still says 120. Each ppq is 2t + (100/60/2)·t², with t being the block's sample time over 48 kHz. I use forty blocks so the real pace moves well away from both the reported tempo and the pace seen in the first blocks. A tracker that only keeps an early pace would then fail.

Both new cases expect `movesOn`. Together with the existing "jumps by a quarter beat in that drift" case, this checks that a more tolerant tracker still catches real jumps. The tracker itself probably needs to change, taking loop points into account and letting its learned pace follow the host. I should check that code rather than assume what it does now.